A URL load keeps no cap on how large a response body may grow. A huge file or server reply is gathered into memory in full. Callers need a way to limit the response body size on a request. A load that goes past the limit should fail with a clear URL error, and the caller should never receive bytes beyond the limit.

Today a URLRequest holds no limit on the response body. URLConnection appends every chunk from URLProtocol_didLoadData to completionData_ when a completion is set and passes it on to the delegate. The subresource loader reads file URLs whole with contentsAtPath. For this error header, I need a new code, DataLengthExceedsMaximum, that sits beside the file errors, and a default description for it. I also want a helper, bodyExceedsLimit, that builds the error message with the limit in it. That way the connection and the file loader report the overrun in the same words, and neither one has to rebuild the string itself.

The check itself lives elsewhere. The connection counts bytes against the original request's limit, because a protocol or a redirect could drop the limit from the request. It resets the count on each redirect hop, fails the load and stops the protocol before any byte past the limit goes out, and writes the subtraction so it cannot underflow. For files, the loader checks the file size first, then checks again after reading, in case the file grew in between. Tests should cover a body exactly at the limit, which should pass, and one byte over, which should fail with the new code and deliver nothing extra.